The test for catalogue records of known and unknown exercises builds its lookup keys with positional brace initialisation, such as {"Legs", "farmer's walk"}. A reader cannot tell which string is the muscle group and which is the exercise, and a swap would compile without complaint. The call sites should name each field so the intent is clear and a mix-up is hard to make.

In the CatalogueRecordsOfKnownAndUnknownExercises test, catalogueRecord is called twice. Each call passes an aggregate of two strings in positional order: muscle group first, then exercise. Nothing at the call site says which is which. The known case deliberately uses "Legs" against a stored "Back" row, which suggests the lookup matches on the exercise name alone. That makes the order easy to get wrong without any visible failure. I plan to switch both calls to designated initialisers, .muscleGroup and .exercise. They document the fields, and the compiler checks them against the struct. This probably needs a C++20 build, and it needs the field declaration order to match: muscleGroup before exercise. I still need to confirm both.

I'm not adding a constructor or helper. Designated initialisers give the same clarity with no new API. Behaviour is unchanged. The assertions stay the same: 13 fields, "Farmer's Walk" resolving to the Back row with its "Y"/"N"/"N" flags, and the unknown "Mystery Curl" coming back as "Arms", "Mystery Curl", "N" with the fields from index 5 onward joining to an empty string. Other tests or call sites using positional init are probably worth converting the same way.